The client-spelling functions still report failure by returning false and writing the reason into a separate output string, and reads also fill a caller's list. This does not match the result style the other Qt-side functions are moving to. They should return the spellings or the Portuguese reason as one value, so callers cannot read a list that was never filled.

Right now LerGrafiasCliente takes an out list and a QString* erro. On success it assigns the read rows to the out list and returns true. On failure it writes lastError().text() through the pointer, if one was given. GravarGrafiasCliente works the same way, including the "client no longer in the register" message and its rollback lambda. A caller like frmEstudoNome::AbrirCliente has to declare an empty list and an error string before the call. I am switching both functions to the ResultadoQt type from programa/qt/falhas.h, which AtualizarEsquema, GravarPdfEstudo and the PDF analysis writer are also moving to. The read returns the list directly. The write returns an empty success.

In the implementation, the local Falha helper becomes FalhaDaConsulta, which wraps the query error in Falha<QString>. The desfazer lambda keeps doing ROLLBACK after it captures the error. An empty list still counts as success. AbrirCliente has to take a reference to *lidas, and every other caller probably needs updating too. Tests should check three things: a read that succeeds with no rows gives an empty list, a write for a deleted client gives the exact Portuguese reason, and a failed write leaves the earlier spellings untouched.